In the section view's options dialog, the resistivity colour range can be taken from a file. If the user turns that setting off and accepts the dialog, the resistivity sections keep the file's range instead of going back to an automatic range that fits the data. The colour scale then looks wrong until the range is reset by hand. Turning the file option off should restore the automatic range for every open resistivity section.

Right now ActionOptionExecute shows SectionOptionDlg and, once it is accepted, walks the Pseudos windows to apply the new options and repaint. Nothing compares the FileBox state before and after the dialog. So a section whose MinR and MaxR came from a file keeps those values after the user unticks the box. The fix is to read SectControls.FileBox before ShowModal. Only when it was on and is now off do I recompute the range, and I do that before the existing per-window loop runs. If I reset on every accept, I would wipe a manual range the user set.

The automatic range has to be shared across windows, so I gather the non-null Pseudos into a vector and pass it to AutomaticResistivityRange, which will live in SectionRanges. I still need to confirm it takes a vector of tPseudoSection pointers and returns a lo/hi pair. Only sections with fSecType == Rok get changed. When KeyLogR is set they take the shared lo/hi. Otherwise they probably fall back to their defaults, MinRD and MaxRD. KeyInit is set to true so later code treats the range as initialised. The header also needs a declaration for AutomaticRangeBack. A test should check three things: turning the file option off resets MinR and MaxR on Rok sections; leaving it on, or cancelling the dialog, changes nothing; and sections of other types are left alone.